The workspace now has calls, but hollowmere-server offers no way to set them up. An operator cannot point clients at STUN or TURN servers, so calls only connect where the two computers reach each other directly. Nothing at run time enforces the limits on ringing and abandoned calls. Operators need to give STUN and TURN servers, the TURN shared secret and credential lifetime, and the ring and abandonment limits, as command-line options or environment variables. The startup log should state the resulting call setup, including whether recording and transcription are available.

Today `Options` holds the listen address, data folder, test mode, OpenAI base URL and analysis delay. `parse` reads the environment first and then lets flags override it. `main` builds `hm::App` from only the data folder and test mode. The only things registered on the io_context are the SIGHUP handler and the SIGINT/SIGTERM handler. That second handler stops projects, the server and the hangup wait, and then stops io. Nothing ever runs on a schedule.

The calls module needs two things from this file. First, `App` now takes a `CallsConfig` holding the ring and abandon limits and an `IceConfig` with STUN URLs, TURN URLs, the TURN secret and the TTL. Second, `Calls::tick` (through `App::tick`) must run about every quarter second on the io thread, because that is where the ringing and abandonment limits are enforced. Without that loop a ringing call would never be marked missed, and a deserted live call would never end. I add a `hm::CallsConfig calls` member to `Options` and pass it to `App`.

For parsing, URLs arrive either as repeated flags or as one environment variable with several values separated by spaces. A small `addUrls` splits on spaces, skips empty pieces and checks each piece against allowed scheme prefixes: "stun:"/"stuns:" for STUN and "turn:"/"turns:" for TURN. The URL must also be longer than the prefix, so a bare "stun:" is refused. Both the environment and the flags append to the same lists rather than replacing them. `HOLLOWMERE_TURN_SECRET` and `HOLLOWMERE_TURN_TTL` come from the environment, and the help text steers the secret there because the command line is visible to other local users. The ring and abandon limits are flags only. For all the numbers, `parsePositive` requires the whole text to parse, the value to be above zero, and at most ten years. Converting seconds to milliseconds by multiplying by 1000 then stays well inside int64. Zero is rejected because a zero ring limit would miss every call at once.

For the schedule I use a `boost::asio::steady_timer` that re-arms itself through a `std::function` after each tick, set for 250 ms. I prefer this to a separate thread because the calls state belongs to the io thread, and re-arming only after `app.tick()` returns means ticks never overlap. An exception from a tick is caught and logged as "Call timers: …" so the loop continues. A non-zero error code, which is what cancellation delivers, ends the loop. The shutdown handler must also call `ticker.cancel()`. I arm the first tick before `server.start()`.

The log has to say what was configured without revealing the secret. It lists each STUN URL. If TURN URLs are given without a secret, it says TURN is off and why; otherwise it lists each TURN URL with the credential lifetime. If neither kind of server is set, it warns that calls connect only directly. It then prints the recording and transcription abilities with their reasons. One point still needs a look: whether the calls module itself skips TURN entries when the secret is empty, so that clients match what the log says.

Tests should cover the following. A space-separated environment value with extra spaces gives the right list. "http:" and a bare "stun:" are refused with a message naming the option. "0", "-5" and "10s" are refused for `--ring-seconds`. Flags add to the URLs taken from the environment rather than replacing them. TURN URLs without a secret produce the "off" line. And with a short `--ring-seconds`, a ringing call is eventually marked missed by the timer.